Reading the register keeps only each norn's moniker, name and parents. The birth time, birthplace and owner texts of game-layout entries are thrown away, and the reader's data gives no way to get at them. Imported norns with empty parent monikers can break the game-layout read. Each read norn should carry its details, including whether it is in the album.

The game-layout entry reader demands that the moniker and both parent monikers be exactly MonikerLength long. It then reads the four owner texts only to skip them, and it drops the birth time and birthplace texts it has already read. A norn brought in from another world has empty parent monikers, so its entry fails the game-layout check, and the file probably falls back to the scanning rule. Under that rule an 8-byte owner text such as a phone number can be taken for a moniker. I will make the parent check also accept a length of 0, and collect the details into each entry. Scanned entries get empty details, because that rule cannot say where the texts lie.

NornData gains a Details vector parallel to NornTable. Tables built some other way may leave it shorter, and a record without an entry has no details. The register reader still needs to fill Details, and it probably also has to set InAlbum from album membership. In the reader test I will check that two details come back, that only the first norn is marked InAlbum, and that the second norn's birth time matches the kid's.